When a scanned file carries HDR10 mastering display metadata, the JSON output gives the chromaticities and luminances as raw doubles. A container such as Matroska stores them as 32-bit floats, so a red primary of 0.708 comes out as a long, noisy number. Another container that stores the integer-coded values gives a clean one. The same metadata should read identically whatever the source, at the precision the mastering metadata actually defines, so consumers and tests can compare against plain values like 0.708 and 0.005.

Right now add_video_keys copies each MasteringDisplay field straight into the mastering_display object. These are the eight chromaticity coordinates plus min_luminance and max_luminance. If the parser read a 32-bit float and widened it to double, the JSON shows the float's binary error, e.g. 0.708 becomes something like 0.70800000429... That is not wrong data, just representation noise. It makes output depend on how the container stored the value and makes exact comparisons awkward. The mastering metadata is defined on fixed grids: chromaticity in 0.00002 steps and luminance in 0.0001 steps. Snapping to those grids removes the noise without losing any real information.

I'll add a small helper that rounds value times steps and divides back, using 50000 for chromaticities and 10000 for luminances. I am deliberately not doing a fixed decimal truncation or string formatting. Rounding to the defined step is exact for integer-coded sources and idempotent for values already on the grid, so sources that were clean stay unchanged. Both divisors are powers of ten times small factors, so the result is the shortest-decimal double and the JSON dump prints 0.708 rather than a near-miss. The snapping is done at JSON output only; the parsed model keeps its values. A test should scan a Matroska sample with float-stored HDR10 metadata and expect red_x to be exactly 0.708 and min_luminance exactly 0.005.